Several lines in the font rasteriser are long single-line loops. One packs a loop header and a long body onto one line, and another is a long assignment with an inline conversion. They go past the project's line-length limit and are hard to read and review. Please reformat these spots so each line fits and the intent is clear, in step with the same tidy-up elsewhere in the codebase. The rasterised output must stay identical: same glyph bitmaps, same coverage levels, same metrics.

Three places need work. In renderGlyph, the inner loop copies each row of the FreeType bitmap buffer into out.gray, indexed by bitmap.pitch, and its body sits on the for line. In placeInCell, gray is scaled to a coverage level with (gray * 15 + 127) / 255 and written into cell.coverage inside one long expression. In rasteriseFont, the loop from kFirstCode to kLastCode pushes placeInCell results onto font.glyphs with the body on the header line. None of these is wrong, but they are too long. I am giving the two loop bodies braces and their own lines. For the coverage step I am moving the conversion into a named local, level, with a short comment noting that it yields 16 levels, rather than wrapping the expression partway through. That way the quantisation reads as one separate step.

This is purely cosmetic. The arithmetic, the types, the indices and the loop bounds must not change. Level stays a uint8_t computed from the same int expression, so rounding is unchanged, and the loop conditions, including left + x < cell.width, stay as they are. Other files are getting the same brace-and-wrap treatment, so I only need to keep to that style. A regenerated font should come out byte-for-byte the same as before. The existing generated-font tests probably cover this, since they check that every printable glyph has positive width and that the digits share one width.